Two test programs each carry their own replacement for the global new and delete operators. They exist because AddressSanitizer's operator new aborts instead of throwing. Both wrap plain malloc and throw std::bad_alloc on null or on demand, but each has its own control switch: one counts down to a chosen failing allocation, the other fails the next one. The same definitions are kept twice and can drift apart. I want one shared definition, usable for both "fail after N allocations" and "fail the next allocation", while the tests keep behaving as they do now.

Today this program defines a thread_local countdown that starts at -1 and an allocate function. When countdown is non-negative, allocate throws std::bad_alloc once countdown-- reaches zero. Otherwise it mallocs at least one byte and throws if malloc returns null. It also defines global new, new[] and the plain and sized delete forms over free. failEachAllocation sets countdown to n for each n below 100000, runs the work, and resets countdown to -1 on success, on an Exception, and on any other exception. The storage-failure test holds a near-identical copy that uses a failingAllocations counter instead. The duplication is the real problem.

I'll move the operators into a shared header and put the switch behind small functions in a velomtest namespace. This program uses FailAllocationAfter(n) and StopFailingAllocations(). The other test uses FailNextAllocation(). That keeps both styles on one mechanism. The header defines the replacement operators, not just declares them, so each test program must include it exactly once. It has to come after every header that allocates inline, and I'll leave a comment there saying why. A separate source file linked into both programs would be the usual alternative. I keep it a header because the include-last placement is what the comment relies on, and it makes the dependency visible in each test.

The edge cases stay the same. The switch must stay thread-local. An n of 0 must fail the very first allocation. The stop call must restore the "never fail" state on every exit path from the loop. The __asan_default_options hooks stay in each program. A test should show that failEachAllocation still counts the same failures, and that the storage tests still see their exact out-of-memory messages.